The VDP1 plot-mode bits (Auto and Manual) are spelled as private magic numbers in several files, and the sprite-end interrupt is raised by writing an SH-2 request bit directly. Give the plot-mode bits one shared definition on the VDP1 class, so that every user reads the same names and the files cannot drift apart. Also route the sprite-end request through the SCU's own source numbering.

Today the VDP1 header only documents the plot mode in a comment on VSR ("bit 0 Auto … bit 3 Manual"). The register file keeps its own kPlotAuto, kPlotManual and kPlotBits, and the frame composer repeats kPlotAuto and kPlotManual. The header also carries SPRITE_END_SOURCE = 13, which the command dump turns into a bit and ORs into sh2a.ISR2 itself. If one copy of these numbers changes and the others do not, the Manual flag that the display thread clears may stop matching the one the register write sets.

I'll put PLOT_AUTO, PLOT_MANUAL and PLOT_BITS as static constexprs next to VSR, with values 0x1, 0x8 and 0xF. The frame composer then reads them as VDP1::PLOT_*, and the register file, inside VDP1's own members, by their bare names. I'll reword the comment so it no longer hardcodes bit positions. SPRITE_END_SOURCE goes, because the SCU now numbers its sources (scu_source::SPRITE_DRAW_END is 13) and offers raise_unmasked. Raising the request through the SCU keeps the "whatever the mask" behaviour without reaching into the SH-2. The values stay the same, so behaviour should not change. A test should check that a PTMR write of 1 sets Manual, that a write of 2 sets Auto, that any other value of its two low bits clears all four bits, and that the Draw end command still requests source 13 even when it is masked.